The board's two lists, scoring options and kept-this-turn, show empty rows: the rows hold no text, and nothing draws or sizes them from the game state. Screen readers get nothing for them either. Each row should be drawn at the right height from the model and read aloud in words.

Today BoardList is a QListWidget whose rows are bare QListWidgetItems with no text. The header says that what a row shows comes from the model, but nothing connects painting, sizing or accessible text to that model. The default delegate therefore draws blank rows at a default height, and a screen reader finds nothing to say. Putting text into the items would mean keeping copies in sync with the model and would not cover drawn content like dice. So I am making BoardList abstract, with pure virtual DrawRow, RowHeight and RowText, and a protected TextHeight so subclasses can size rows from the list font.

The .cpp then installs a delegate that forwards paint and sizeHint to these methods, and an item type that answers Qt::AccessibleTextRole through RowText. GameBoard must now build concrete OptionsList and TallyList in place of plain BoardList. DrawRow receives QStyle::State so selection and focus can be painted. Tests should check that each combination and total row height follows TextHeight and that RowText gives readable words, such as "three fives, 500".